Painting a plain drawing (ones in the chosen foreground, everything else in the background) is spelled out twice: once for rendering an area and once for rendering a whole file. The two copies can drift, and a fix to one would silently miss the other. Whole-file rendering also re-derives which image type to load from the plan's tag and paint flag, rather than taking the plan's decision as given. I want one definition of how binary pixels become colours, and I want render_file to follow the plan's choices. Output must stay pixel-for-pixel the same, including for images with nonzero offsets.

Today `render_plan_area` paints each row with its own loop. It walks `width` bytes from `im->data[h->yoffset + r] + h->xoffset` and writes foreground for any nonzero byte and background otherwise. `render_file` does the same job another way. It loops over the image's own indices, from `h->xoffset` to `h->xoffset + h->width`, and indexes both the binary rows and the new RGB rows directly. The rule is the same in both places, but it is written twice with different indexing. That is the kind of duplication where a change to the colour rule, or an offset mistake, ends up in only one place.

I will pull the rule into one small static helper that paints a row of n pixels from a row of bits into a row of RGB, given the job options. The area path passes its offset row and `width`. For the whole-file path I need to check that the indexing still matches. The RGB image is created with the same width, height, xoffset and yoffset as `im`, so taking `h` from `rgb->header` works for both images. Starting both pointers at `+ h->xoffset` and painting `h->width` pixels covers exactly the old range. I could have kept the index-based form and made the area path adopt it. A pointer-plus-count row works for both callers, though, so that is the shape I want.

`render_file` also copies `plan.format`, `plan.tag` and `plan.paint` into locals. It then works out the load type itself as `paint ? IMAGE_BINARY : type`. That is a second place deciding something the plan already decides when it chooses to paint. I will load with `plan.type` and read `plan.paint` and `plan.format` directly, which drops the locals. This relies on the plan holding a `type` that is `IMAGE_BINARY` whenever `paint` is set, and the tag otherwise. I still need to confirm that `open_drawing` (or whatever fills the plan) sets it that way, and that the banded path agrees. If it is not set there, it has to be added, or painted files would load in the wrong type.

Edge cases: nonzero offsets on either axis, an empty row where n is zero (the loop simply does nothing), and bytes other than 0 or 1. Any nonzero byte still counts as foreground, as it did before. When the RGB image cannot be allocated, the binary image is still freed and the error reported as before. The comment is copied before painting, as before.

A test should render a painted drawing with foreground and background set to distinct colours, both as a whole file and through area rendering. It should assert identical pixels, and include an image with nonzero xoffset and yoffset. A non-painted render should also be checked to confirm it still loads and writes its own type unchanged.